Setting a page header or footer on an Excel 4 macro sheet writes XML that Excel cannot read. In a macro sheet the root element sits in its own namespace under a prefix, for example xm:macrosheet, while its children use the default worksheet namespace. New headerFooter, oddHeader and oddFooter elements should take the namespace their sibling elements use, not the root's. Today they pick up the root's prefix, so a macro sheet ends up with a prefixed headerFooter that the format does not allow. Worksheets and chart sheets must keep working as they do now.

In the header/footer part code, scan() walks the sheet XML once. On the depth-1 start element it records the prefix into Layout::prefix, and write() then uses that prefix to build every element it creates. The new oddHeader or oddFooter carries it, and so does a wrapping headerFooter when none exists yet. That works when the root and its children share a prefix, as in ordinary worksheets and chart sheets. A macro sheet breaks it. The root is xm:macrosheet in the Microsoft excel/2006 namespace, and children such as sheetData and pageMargins are unprefixed under the default spreadsheetml namespace. With the current logic the header is written as xm:headerFooter, which lands in the wrong namespace.

The fix is to take the prefix from the first child at depth 2 instead of from the root. A sawChild flag makes sure only the first child sets it. That child is the sibling of whatever we insert, so its prefix is the one the schema expects. I could special-case the macrosheet root by name, but sibling-derived prefixes cover any root or child namespace split without a list of sheet kinds. Resolving the namespace URI properly would also work, but the scanner gives prefixes, and matching the siblings is exactly what we need. I'll add a comment saying new elements follow their siblings, because the choice is not obvious.

Edge cases. A root with no children at all, such as a self-closing chartsheet, never reaches depth 2, so the prefix stays at its initial value. That is probably empty, the same as for an unprefixed root today, but I should check how Layout initialises it. When the prefix is identical on root and children, nothing changes. If children mixed prefixes the first one wins. I don't expect that in real files.

The test should open a macro sheet with an xm:macrosheet root and unprefixed sheetData and pageMargins, set a centre header, save, and check that xl/macrosheets/sheet1.xml contains an unprefixed headerFooter with oddHeader "&amp;CM" right after pageMargins and just before the closing xm:macrosheet. The existing chart-sheet and worksheet tests guard the unchanged cases. I'll also let the formatter reflow a few long test lines and the names table while I'm here.